The cross-target consistency test checks that each covered imaging primitive gives the same bits on every CPU target as on the first one. The natural log, in place and out of place, the in-place exponential, and the three-plane color twist are not covered yet, so a target-specific difference in any of them would go unnoticed. Each of these needs a case. The shapes also stop at 131 pixels wide, which may be too narrow to reach the longer loop paths of the wider targets. The suite should include a wider shape as well.

The test file builds a table of named primitives. Each entry is a lambda over a set of planes, most of them using the ZO_SRC, ZO_DST and ZO_ROI helpers. The table is crossed with a fixed list of shapes, from 1x2 up to 131x4, and every combination's output is compared against the first target. The shapes are probably chosen to land on various remainders of the vector widths. At 131 wide, though, a wide target may never run its main loop body many times, so I am adding a 517x6 shape. The other primitive list, the one that tags entries with kSource or kDestinationOnly, gets Ln, Ln_I and Exp_I too, so both suites stay in step.

Ln and Ln_I follow the existing Threshold and Threshold_I pattern: the out-of-place form reads plane 0 and writes a destination, and the in-place form works on source plane 1. Exp_I runs in place on plane 0. The plane contents probably include zero and negative values. Those give -inf or NaN from the log, so I still need to check that a NaN's bits are stable across targets, or the bitwise comparison will flake. ColorTwist_32f_P3R takes three source pointers and three destination pointers but only one step per side. The planes probably differ in padding, so I pass one step per side, the shortest, which every plane can take. I believe src[2] and dst[0] hold those, but I still need to confirm that against how the planes are allocated. Using the largest step instead would read past the narrower planes. The twist matrix is a YUV-like transform with nonzero offsets, so the fourth column is exercised as well.

The test should pin down bit equality for every new primitive at every shape, including 517x6, and the generated names such as Ln_517x6 should come out unique.